The recognition run always reads subtitle pictures ahead on a second thread whenever more than one job is allowed. On short runs, starting that thread costs more than it saves. On machines where other programs keep the cores busy, the loader thread can make the run slower than loading pictures on the run's own thread. The run should decide for itself when reading ahead actually helps, and keep re-checking over long runs, so that recognition is never slowed by the very mechanism meant to speed it up.

Today RunRecognition builds a PictureReadAhead with the caller's `jobs`. For every row, when `ahead.Enabled()` is true, it takes the picture from the loader. The choice is fixed for the whole run. It ignores how many rows remain, and it ignores whether the loader is winning on this machine right now. A brief spin waiting for a picture is cheap on an idle machine. On a busy one the loader thread may not be scheduled promptly, and then every row pays for it.

I want two decisions. The first is static. If the rows still to go, counted from `max(start_row, 1)` to `RowCount()`, fall below a threshold in the read-ahead header, I pass 1 as jobs so no loader is started. The second is dynamic. A small chooser object times stretches of rows, first with the loader and then with the run's own loads, keeps the faster way for a while, and then re-times both. This measures the real cost directly, which I prefer to guessing from core counts. A stretch in which the user was asked something is spoiled for timing, because the wait on the user would swamp it. So I track questions, meaning `Counts().questions` plus `pictures_missing`, before each row and report whether they changed when the previous row is done. The first iteration has no finished row and reports nothing.

When the chooser switches to own loads while the loader still has a position, I reset the loader so it does not keep reading stale rows. When it switches back, the existing jump-back logic restarts it at the current row. The tests need films long enough to start the loader, and their checks on text must look only at the leading rows. A unit test with an injected clock should pin down warm-up, a spoiled stretch being timed again, keeping the faster way, and re-timing after the kept stretches.